The project catalogue windows each repeat the same boilerplate. The recycle-bin window that restores and purges deleted projects does this, and so do the project manager, new-project, copy, import and export paths. Each window builds its own "表格设置..." action with a one-entry pop-up menu, and each spells out a Yes/No question to the dialog service and compares the answer to Yes. The copies can drift apart and bury what each window actually does. The prompts, action and menu names, and reload-after-OK behaviour must stay exactly as they are. Only the duplication should go, so the windows read cleanly and stay consistent.

Today the recycle-bin window's constructor makes a "表格设置..." action named acSetResumeGCInfo. It connects the action, behind ui::guarded, to EditGridColumns on m_grid and calls LoadList when that returns true. It then builds a QMenu named pmResumeGC holding only that action and hands it to m_grid->setPopupMenu. TfrmManage does the same with acSetManageGridInfo, pmManage and LoadProjectList, except that its menu is never attached to a control. The restore, delete and overwrite prompts all call dialogs().question and compare to ui::DialogService::Answer::Yes. The new-project, copy and import dialogs repeat that comparison in their overwrite lambdas.

I'll move both patterns into the catalogue window support unit next to makeAction and okCancelRow. One helper builds the action and its menu and takes the window, grid, action name, menu name, category and a reload callback. It returns the menu rather than attaching it. That matters because the manager deliberately leaves its menu hidden while the recycle bin shows it, so the caller decides. The other helper asks a question through ui::DialogService::instance() and returns true for Yes. I could instead have kept a per-window lambda or a small member, but that just relocates the duplication, and the callers span several files already depending on the support header. Including TfrmSetGridInfo.h moves to the support source, so this file and the manager can drop it.

Some details need care. The helper captures the grid by reference, which is fine because the grid lives as long as the window that owns the action. The reload callback is moved into the guarded lambda, so it must be a copyable std::function. The menu's parent stays the window, so ownership is unchanged. Prompt texts must stay byte-identical, including the full-width comma in the overwrite question here and the ASCII comma elsewhere.

A test should check a few things. The window exposes acSetResumeGCInfo and a menu named pmResumeGC set as the grid's pop-up. A Yes answer to the restore and delete prompts proceeds and a No answer returns without touching rows. The overwrite callback in RestoreDeletedProject maps Yes to true and anything else to false. A cancelled grid-settings dialog must not call LoadList.